The command line rejects any mix whose three M,Y,C shares do not add up to about 100. For example, --solid 0-5:T0:60,50,0 fails with "add up to 110, not 100". The firmware scales the shares to their sum anyway, so these mixes would print fine, and users should be able to type them freely. The only mix that cannot print is one with no filament at all. That case should still be refused, with a message that says so plainly.

The mix parser in ColouringParser first checks that there are three fields and that each share is from 0 to 100. It then adds the shares and fails unless the sum is within kShareSumSlack of 100, a constant set just above 0.1. The comment on that constant says the check exists because the window only makes mixes that add up to 100, and because the writer's height-change mix counts on it. I am dropping the check because the firmware scales the shares to their sum, so 60,50,0 or 0,0,0.1 is a valid mix. I still need to confirm that the writer's height-change mix copes with a sum other than 100. The one case left to reject is a sum of exactly zero, which means no filament at all. Because every share is non-negative, that is only the all-zero mix. With the sum check gone, the constant, the to_chars formatting of the sum and the cmath include are no longer needed.

In the tests, 60,50,0 and 0,0,0.1 move into the accepted cases and should parse to exactly those values. The SharesOverOneHundred usage case goes away. NoFilamentAtAll keeps status 2 and no output file, and its expected text becomes "the mix 0,0,0 has no filament in it".